A JSON lookup in MVWebCache answers only from the bytes held in RAM. The copy stored on disk is never decoded and passed on. Callers should also receive the decoded disk copy, including when that copy is not valid JSON, so that stored data is used.

Today a JSON lookup reports "starts" and then a single available(true,true,…) from the bytes in RAM. Undecodable data is reported as none. The test relies on exactly one "is no JSON" log for key "bad". I want the lookup to also read the disk copy, decode it, and report a further available(false,true,…). For bad data that gives none again. The bytes are decoded twice, once from RAM and once from disk, so the log appears twice.

The disk read runs on a worker. If I start lookups for "k" and "bad" back to back, the order in which the source is asked depends on which worker finishes first. The assertion that source_->loads equals "k" then "bad" would become flaky. So the test should look up "k", settle, then look up "bad", settle, and only then check the results. I could skip the second decode when the disk bytes match RAM. That would probably be a separate optimisation, so I keep one decode per copy. The test should pin down three answers per key, two decode failures for "bad", and the source load order. The cache code itself still needs the worker-side disk read and decode.